The line-mode and record-mode transfers talk to the serial link through global state. They reach a hidden COM port, ask a global function whether it hung up, and get back a bare reply byte. Nothing can be run against a different port or driven in a test. The transfer code should work on an explicit port passed in by the caller, and report failures exactly as it does today.

At present TransferLines builds a TransferRun from only the source and module number. Each line goes out through SendDataLineForReply, which returns a bare reply byte and fills the written count through an out-parameter. The loop compares that byte with ACK directly. Because everything underneath uses the global COM port, this file includes com_port.h. The shared helpers now take the port from the run, hand back the whole ExchangeResult, and print the port notes themselves. So TransferLines has to accept a Port& and store it in the run. The loop reads written and reply from the returned exchange and asks Acknowledged instead of comparing with ACK. With that, the com_port.h include is no longer needed.

Acknowledged goes through the verdict. That matters because a reply byte can only count as acceptance if a byte was actually received. A timeout or an interrupt now reads as not acknowledged even if the reply field happens to hold ACK. The rejection message text and line number stay the same. Callers of TransferLines probably need updating to pass the port. A test should drive a fake port and pin two things: a NAK stops the transfer with the message, and a timed-out exchange is never treated as acknowledged.